The result box at the end of a round should list the rows starting with the viewer's own chair, then the rest of the viewer's side, then the other side. A looker-on with no chair should see plain chair order. Each score should carry a plus sign when positive, a minus when negative, and no sign for zero. That way a player can find their own line and see at a glance whether it gained or lost.

The result box's behaviour today is checked only through the live table fixture, with a round entered and ended through the notification handler. That suits picture decoding and the hover portraits, but it is a heavy way to pin down which row goes where or how a number is written. I want the row order and the digit text to be plain static choices on game::ResultBox, ResultRowOrder(own, banker, friendChair) and SignedDigits(value), so they can be checked with no table at all. How the box builds its rows and texts now still needs a look. It probably lists chairs in seat order and prints bare numbers, and then it has to use these two choices.

The sides are the banker plus the friend against the other two chairs. The order is the own chair first, then its partner, then the other side in ascending chair order. If own is the banker, the friend follows; if own is the friend, the banker follows. If own is on the other side, the partner is the remaining chair that is neither banker nor friend. The banker can name himself as friend, which makes it one against three. In that case a banker who is own comes first, and the other three follow in ascending chair order. An own value of -1 means a looker-on, and that gives chair order 0 to 3.

The tests should cover each of these cases with exact four-chair arrays, including a banker other than chair 0. For the digits they should pin "+7", "0" and "-7", so that zero is never shown as "+0".